A simple search in the exhibitor section (for example typing "stroj" into the company-name field) currently also writes a temp.html file into the user's private directory, with the results in it. Nobody needs that file. It clutters the private folder and adds file I/O to every search. Searching should only fill the selection list, the status bar and the "Nový výběr" label. The search tests should stop requiring the file to exist.

Right now the test ASimpleSearchIsListedInTheSelectionViewUntilAnotherNode checks four things after searching for "stroj". The first is that the list shows "Strojírny Lipová Hora a.s." and "Strojmat a.s.". The second is that privateFile("temp.html") contains the first name, converted with text::cp. The third is the status-bar text with the "Výběr" description, and the fourth is the LblNovyVyber label. The temp.html check ties the test to a side effect of the search rather than to anything the user sees. Once the search stops writing that file, the check has to go. The list, status bar and label assertions stay exactly as they are and still cover the behaviour that matters. The code that writes temp.html lives outside this test, and I still need to look at it and at any readers of the file. If something else consumes it, that consumer has to stop first.

While I'm in this file I'm also dropping the file-level using-declarations for search::Criterion and search::TDlgVyberNom. Each is used only once, in TheAdvancedPagesAlternativeRows and ThePickersLanguageMouseAndKeys. Spelling them out as search::Criterion::City and search::TDlgVyberNom at those two points is clearer. It probably also avoids ambiguity with other names in expo::testing. TDlgHledani is used throughout, so its using-declaration stays. Nothing about the advanced-criteria or picker tests changes beyond that qualification.